The conversion of CP932 paths to UTF-8 file system paths sits in the text namespace, but it is a file-system/platform concern. It belongs with the platform helpers so that mail code, the mailbox store and the tests all call it from one consistent place.

UidlRecord::load and UidlRecord::add turn the CP932 record path into a UTF-8 string with text::cp932ToUtf8 before calling ::open. The same call appears in the received-mail filer, in the mailbox store's openPath and open, and throughout the filing and download tests. The function now lives in the platform namespace, so every caller has to name it as platform::cp932ToUtf8. The alternative is an alias or forwarding function left in text. That would keep two spellings of one operation alive, so I am updating the call sites directly.

In this file the change is only the qualifier. The open flags, the 0600 mode and the early returns on an empty m_path or a negative fd all stay as they are. The tests now open namespace orvalink::mail and drop the receivetest using-directive. They should still check that the record file exists with mode 0600 and loads three ids, and that no work files remain.